The POSIX and Windows file stores each carry their own copy of the same tests: reading a missing versus an unreadable file, refusing a read-only file, and explaining why nothing was written. They also each set up the same temporary folder and helpers. The copies can drift, so the two back ends may quietly stop agreeing on what a file store promises. I want the shared behaviour written down once and run against every back end. Each platform's test file should keep only what is truly specific to that platform, including that on POSIX a folder without write permission refuses new files.

Right now PosixFileStoreTest builds its own TemporaryFolder named "lumeno-files" and sets folder and path in SetUp. It defines writeDirectly, contentOf and entriesInFolder itself. Its tests mix two kinds of checks. TellsAMissingFileFromAnUnreadableOne, SaysWhyNothingWasWritten and the read-only-file half of LeavesReadOnlyFilesAndFoldersAlone say what any FileStore should do. The rest depends on POSIX: permission bits kept on replace, symlink loops, a child process dying mid-write, errno text. The Windows test file repeats the first group almost word for word, along with the same fixture boilerplate.

I want the shared expectations in one parameterised suite, FileStoreContract, fed by a FileStoreAdapter. The adapter pairs a name with a factory that returns a fresh std::unique_ptr<FileStore>. It has to be a factory and not a shared instance because the store keeps state: lastFailure must read empty after a success, so every test needs its own store. The fixture helpers move into a common FileStoreTestFolder base. The POSIX fixture then derives from it and keeps only inDyingChild and its PosixFileStore member. The helpers keep their names (writeDirectly, contentOf, entriesInFolder, folder, path), so the remaining POSIX tests compile against the base unchanged. The instantiation names the parameter "Posix" through a small name generator, so failures say which back end broke. Typed tests would also work, but a value parameter with a factory is lighter and needs no template plumbing in the shared header.

I could have left the duplicates and only pulled out the fixture. That keeps the drift problem, though, and the point is that Windows and POSIX answer the same questions the same way. So the generic tests leave this file altogether: the missing/unreadable read test, the "why nothing was written" messages ("not a regular file", "read-only"), and the read-only-file refusal. The Windows side drops its copies as well, and its fromUtf8 helper now comes from the shared testing header.

The read-only case needs care because the platforms differ in one place. A file's read-only state is portable, but a folder's is not. On POSIX, a folder without the write bit refuses new entries and renames. On Windows, a folder's read-only attribute means no such thing. So the folder half stays here, renamed LeavesReadOnlyFoldersAlone, with a comment saying why it can't live in the contract. While I'm there I also check that createWhole refuses to make a new file in such a folder, next to the two replaceWhole refusals. The existing file must still read "old" at the end.

I'm also moving this file into namespace platform::posix, matching the Windows side going to platform::win32. The helpers from platform::testing then need explicit using declarations for FileStoreAdapter and FileStoreContract. I need to check that the shared header pulls in gtest, filesystem and FileStore, and that PosixFileStore is reachable from the new namespace. The Windows program-locations tests that cover folder making and secret files are leaving too. Where that coverage lands, probably in the contract or elsewhere, still needs a look, so that nothing is silently lost.

What the tests must pin down afterwards: the contract instantiates under the "Posix" name and runs every shared case against a fresh PosixFileStore. A read-only folder refuses replaceWhole on an existing file, on a new file, and createWhole on a new file, and leaves the old content intact. The POSIX-only tests (permissions kept on replace, crash survival, loops of links, errno wording) still pass on top of the shared fixture.